When the chart is centred on the telescope, the object list button keeps showing the name of whatever object was picked before, even though the chart now shows the mount's position and the status line says so. The button should stop naming an object that is no longer the subject.

CentreChartOnScope already clears the chart's row selection with SelectChartRow(-1) and SetSelectionPosition(-1), and it marks a chosen object with SetChartObjectChosen(true). Nothing resets the popup trigger's caption, though, so the list button still names the last picked row. The mount's place is not a row in that list, so the honest label is a neutral "???". I set it through SetPopupLabel on kObjectPopupTrigger, which means pulling in the popup lists header. If the later search near the mount (mode <= 1) finds an object, it probably sets its own label, and that label should override mine. I place the reset before that search so the order works out.

The function can run when the chart form is not the active form, or has no window. Setting a label on a missing control would then be wrong, so I guard the call with GetCurrentFormId() == FormNumber(FormId::Chart) and platform::IsWindow(GetActiveForm()). A test should cover three cases: after centring with nothing nearby, the button reads "???". When an object lies near the mount, its name wins. When the chart form isn't current, the call has no effect.